The click-everything UI test reports false faults. Some buttons really do answer a click: they start a background job that reports back. But when the job's result leaves the page looking exactly as before, for example a reload that fails again, the test sees no change in the printed page and flags "the click changed nothing". The Servers tab also starts jobs on its first draw, which can land in the middle of a test. The test should treat a reported job as a response and wait for a page's startup jobs before recording anything.

Today the fixture judges a click only by comparing print() before and after. For a control that must answer, it keeps drawing frames until the printed page differs from the snapshot. That misses clicks whose job finishes and sends a result that draws the same page. A reload that fails the same way twice is the obvious case. The click did answer, but there is nothing visible to compare. The Crosshair tab already waits for lists_job so its controls stay where they were recorded. The Servers tab has no such wait, and its first draw starts the relay list and the firewall listing. Those jobs can finish while a click is being checked and shift what print() shows.

Every job asks for a repaint once its result is sent, so the repaint handle is a way to see that a job reported. In open_page I can install a RepaintHandle on runner->frame that increments a shared atomic counter and reset the counter for each page. The counter has to be atomic and held by shared_ptr because the handle is called from job threads and the lambda captures it by value. For Servers I wait until the counter reaches 2, one for each startup job, before settle(). The click check then records the count after open_page and accepts either a change in print() or a higher count. Disabled and inert controls still don't wait at all.

One edge case is that any later job report now counts as an answer, not only one started by the click. That is why the startup jobs must be drained first. Other tabs that start jobs on first draw probably need the same wait, and that still needs a look. A test should show that a failing reload with an unchanged page is no longer reported as a fault.